Building a system's option lists is slow on large projects. The same few option codes and unit models come up again and again across the systems of a project, yet every lookup goes back to the catalogue. Short code lists are also cut into items over and over, and the piping items are sorted again for every family. The output must not change: same rows, same order, same quantities. A code whose price is not a number must still raise the same error every time it is asked for, not just the first time.

Today `readOption` runs the `OptionByCode` query every time it is called. `ownOptions` runs `OwnOptionsOfModel` for each model on each call. `ObOp` runs `CommonOptionsOfModel` for the outdoor model and again for every indoor model. None of these results depend on the project; they depend only on the catalogue and the key. Across systems that share units they are fetched over and over. Two smaller costs come on top. `codeItems` calls `ListItem(list, k)` for each k, and each call probably walks the string from the start, so the work grows with the square of the list length. `familyMembers` copies, sorts and splits the whole piping list once per family code, although the list is the same for every family.

For the catalogue lookups I want the results kept on the `Catalogue` object itself, so they last as long as the catalogue and are shared by every system built from it. I plan a generic `Remembered<T>(key, compute)` on `Catalogue`, keyed by type and key, returning a const reference. That piece lives outside this file. Its storage has to keep references stable as more entries are added, and it should only store a value once `compute` has returned. Then a `SelectionError` from `queryOption` leaves nothing behind, and the next call queries and throws again, just as it does now. The common list and the own codes are both keyed by model name, so I give each its own small wrapper type, `CommonOptionsText` and `OwnOptionCodes`. That way the two never collide under one key and are not confused with `OptionData`. I keep the old query body as `queryOption` and turn `readOption` into the remembering front. All callers keep the same name and now get a const reference. How and when this store is dropped, if the catalogue's data can change under it, still needs a look in `Catalogue`.

`codeItems` should split the list once and stop at `count` or the end of the list, whichever comes first. This keeps `ListItem`'s behaviour that items past the end count as empty and are skipped. A zero or negative count still yields nothing.

For the piping items I would rather not sort eagerly. Many systems never reach a family code, so `SortedPipingItems` holds references to the code and quantity strings and sorts, counts and splits on the first `familyMembers` call only. The member loop is unchanged: item k of each list as `ListItem` gives it, filtered by `BelongsToFamily`. The object holds references, so the strings must outlive it. In the list-building class it is constructed from the constructor's `schemeCodes` and `schemeQuantities`, which the class already takes by const reference. That probably means their lifetime already covers the object, but I should confirm the callers. In `AvtoSaveOp` I make one instance beside the loop over the common codes and pass it into `addCommonDefault`. I keep the string parameters there because the kit branch still uses them.

In `ObOp` the outdoor common list is copied into `list` before `InsertCodeSorted` edits it, so the remembered text itself is never changed. The indoor lists only feed `codeItems`, which reads them.

Tests should pin down several things. Default and stored option lists must come out the same for projects with several systems sharing models, with kits and with more than one family. An option whose price is not a number must raise `SelectionError` on every call. `codeItems` must be checked with a `count` above the number of items and with empty items in the middle. If the test catalogue can count queries, each option code and each model should be queried once per catalogue.